A redemption-value table whose runs leave out a month, such as an issue month with no row for a redemption month it should cover, or a current-income table that skips a month, is accepted today as though it were complete. Bonds then price against whatever row happens to be nearby. Such a table should be refused whole when it is read. The error should name the file, the line, the issue month and the missing month. Months the table simply does not reach are not holes, and bonds there should stay unpriced as before.

The table manager reads a series file and prices bonds from it through an index. An existing test checks that indexed pricing agrees with a walk from the first row on any row order, duplicates included. Nothing checks that a run is whole. The randomized test feeds 60 rows with random redemption months from 740 to 751 and issue months from 740 to 742, so gaps are normal there. A missing row inside a run is accepted, and the price probably comes from a neighbouring row rather than from the month asked for. That is wrong, and no one notices.

I want the check made when the table is read, not when it is priced, so a bad file fails once and clearly. The error uses caption "Error reading redemption values" and style 0x30. Its message reads "The table '<path>' is incomplete." followed by two spaces and the problem. For accrual series there are two forms of the problem: "Line N: issue month MM/YYYY (n) has no row for MM/YYYY (n)." and, when an issue month is missing outright, "Line N: issue month … has no rows." Current-income series get "Line N: no row for …". The line is the nearest present row of the affected run. For a row missing in the middle of a run, that is the next row of the same issue month. For a missing first row it is the first row present, and for a missing last row it is the last one present. In the wide layout the "#WIDE" header counts as line 1.

I need to pin down what "whole" means. A run starts at its issue month or, for a bond issued before the table's first redemption month, at that first month. Every run ends at the table's last month. Row order does not matter and blank lines are ignored, so a table written out of order with a leading blank line must load. Pricing past the table's last month (704 here), or for an issue month after the table's issue range (703), is not a hole. Price returns false there, and at 704 it leaves value at 0 and rate at -1. Checking only adjacent rows in file order would wrongly reject out-of-order files, so the check has to work on the indexed runs.

I will test this with one table of cases built from a full MM grid of issue months 699 to 702 and redemption months 700 to 703. Each refused case drops one row or one issue month, and the error text, the line and IsLoaded must match exactly. Current-income cases cover series R in the classic layout and series RR in the wide layout. For a refused table the test also checks that IsLoaded stays false.

The randomized agreement test can no longer use sparse random rows, because those would now be refused. I will build every (issue, redemption) pair for issue months 740 to 742 and redemption months 740 to 751, add 24 random duplicates, and shuffle them. That keeps out-of-order rows and duplicates while every run stays whole. I also add retire month 738, before any row, to widen coverage of the retire handling.

Other fixtures that write sparse tables have to become whole too. The small set becomes a full grid, and the Rows helper fills the gaps between consecutive rows. Callers such as Reprice and RepriceAll now meet an exception mid-operation and must leave bonds as they were. Those fixtures and callers have their own tests, and I still need to check any other place that writes short tables.